The search index stores and looks up drawings under the path exactly as it was typed. So a relative path like "tree/a.jww", searched from one folder and then from another, names the same index entry even though the files differ, and the second search can be answered with the first folder's drawings. Spellings of one place, such as "tree" and "./tree/" or "/a//b", also get separate entries. Relative paths should be resolved from the folder the tool runs in, and harmless spelling differences should be treated alike. An indexed search must match a plain search run from the same folder.

Today `IndexCache` uses the caller's string as the key everywhere. `recordOf` splits it at the last slash, and a bare name falls into the folder "". `record` and `folderListed` store whatever they are handed. Nothing ties a relative path to the folder it was said in, so two searches in different folders share rows. Nothing folds "." components or doubled separators either, so one folder can appear under several keys.

I want one notion of a key that every part of the index shares, and I mean to declare it beside the index code as `IndexKey(path, cwd)`. A relative path is prefixed with cwd, and "." components and repeated "/" are dropped. ".." is kept, because going up past a symlink need not land where textual collapsing would. I am not resolving through the filesystem with something like realpath. That would cost a call per path and would change which file a path names. Whether a path names a folder stays visible in its trailing "/".

`IndexCache` captures `CurrentFolder()` once at construction as `cwd_`. A private `keyOf` returns the path itself when it already starts with "/" and contains neither "//" nor "/.". Most paths in a walk look like that, so they avoid an allocation. Anything else, including a harmless "/.hidden" name, goes through `IndexKey` into a caller-owned buffer.

If the working folder was removed, `cwd_` is empty and relative paths get an empty key. In that case `record` and `folderListed` return early. `recordOf` finds an empty path, where the last-slash start equals the size, and returns null.

Other pieces have to follow. The index-only answering path must look up with the same key. It must also rebuild each row's printed path from the words the user gave plus the part of the stored folder below the root key, so its output still matches a plain search. The schema version has to be raised so that indexes holding the old raw keys are not read.

Tests should pin the `IndexKey` cases: an absolute path, doubled separators with ".", a bare relative name, "./t/", "t/.", ".", a kept "..", the root "/", and a relative path with no cwd. A CLI test should run the same relative search from two folders holding different trees and expect each indexed run to equal its own plain run.